When a chart opens but some of its tiles lie past the end of the file, the note always says the file may have been cut short while it was copied or downloaded. That is often wrong. When the file is whole-length but its tile index points past the end, the user is sent off to download the file again for nothing. The note should say what was actually found. A file that ends part-way through a tile was cut short. A file that ends after a whole tile has a damaged index. The chart should still open either way.

Today the chart reader gives one message for every chart that opens with missing tiles: "is incomplete: N of its M tiles lie past the end of the file or are cut by it, and show black. The file may have been cut short while it was copied or downloaded." The reader already tests each tile's offset against the file length. So it can also tell where the file actually ends. If the end falls inside a tile's bytes, the file was truncated. If the end falls right after a whole tile, and some index entries still point beyond it, the index is wrong. That also covers a wild value such as 0xFFFFFF00 and an entry equal to the file size exactly.

I'm keeping a single note per chart, worded by which of the two was found. The cut case keeps the "is incomplete" opening and ends with "The file ends part-way through a tile: it was cut short." The index case reads "is damaged: its tile index places N of its M tiles past the end of the file", ending with "The file ends after a whole tile: its tile index points past that end." Neither mentions "copied or downloaded". I could have added a second message or a separate error kind. But the program shows one box over the main window for a chart error, and one clear sentence suits that better.

The edge cases need care. A file cut exactly where its last tile begins ends after a whole tile, so it reads as a damaged index, not as cut. A whole, undamaged file must produce no note at all. The existing reader tests that check the old wording need updating. One of them now expects "places 1 of its 4 tiles past the end". Another expects the new cut-short sentence. The reader-level test should cover each case: whole, cut mid-tile, wild entry, entry at the very end, and cut at the last tile's start.

At program level I'll add a test that drops two damaged copies of the fixture onto the main window. One is cut by 3 bytes. The other has the second index word set to 0xFFFFFF00. For each, the test checks that exactly one box appears, that it is owned by the frame, and that it names the path. It also checks that the box contains the expected sentence and not "copied or downloaded", and that the chart is among those shown. That test needs std::find, hence the algorithm include.